The hover label on the jet WIP chart prints piece counts as decimals, for example "5.00 Ptg". A count of pieces cannot be fractional, so the decimals only add noise. Pieces should show as whole numbers, the way the other charts' labels should too, while weights and lengths keep two decimals.

The point label in the jet WIP chart currently formats every figure the same way, with two decimals. On 8 Mar 2020 that gives "83.00 Kg, 5.00 Ptg, 322.60 Mtr". The cause is probably one shared number formatter that ignores the unit. The fix belongs in that shared formatting, not in a tweak to this one page, because the other chart test expects "3,000 Pcs" where it used to expect "3,000.00 Pcs". Count units like Ptg and Pcs should drop their decimals. Kg and Mtr keep two. The thousands separator must survive, as the "3,000" case shows.

I still need to check how the unit reaches the formatter. I also need to check whether any other count unit exists and whether a fractional value could ever arrive for a piece unit. In this test I only pin the exact label text for day 8: "83.00 Kg, 5 Ptg, 322.60 Mtr". That shows pieces go whole while Kg and Mtr stay at two decimals.